A CDA document with a non-XML body has to be signed, which needs the SHA-1 of its canonical form. Today that means canonicalizing and hashing the whole document, Base64 text included, after building it. For large attached files this costs another full pass and extra memory. The digest should be produced as the Base64 text is written.

Right now AppendBase64 runs over the data in chunks of 3 * 16384 bytes. For each chunk it calls Base64EncodeBuffer, which returns a temporary std::string, and appends that to Out. So each chunk is allocated and copied, and the encoded text never passes through any hash. I want an optional TSHA1Context* parameter, defaulting to nullptr so existing callers don't change. When it is given, each chunk's text goes into the digest while it is still in cache. Base64 text needs no c14n escaping, so the raw text is what would be hashed. Hashing Out after the fact would mean a second pass over a possibly huge string, so I hash inside the loop.

To avoid the temporary, I encode into a stack buffer of Base64Length(Chunk) bytes with Base64EncodeTo. I drop the chunk to 3 * 4096 so the buffer stays small on the stack and fits in cache. The chunk must stay a multiple of 3 so that padding only appears in the last chunk. That last chunk is shorter unless Size is a multiple of Chunk, so its length comes from Base64Length(N), not from the buffer size. A test should check that the text and the digest match a one-shot encode and hash across chunk boundaries: sizes 0, 1, 2, exactly Chunk, and Chunk plus 1.